The cursor readout over the print preview converts the mouse position to card millimetres using its own copy of the 10 mm card inset and its own pixel-to-mm arithmetic. The underlay painter and the preview itself place the card separately. If any one of them changes how the card sits in the window, the readout quietly reports wrong coordinates or places its label badly. The readout should use the exact same card placement as the preview, so there is one definition to maintain and the three cannot drift apart.

Today `PreviewCursorReadout::pointAt` works out `pxPerMmX` and `pxPerMmY` from the area's logical DPI. It divides the pixel centre by them and subtracts a local `kCardInsetMm`, and it rebuilds the card's window rectangle by hand for `place()`. A comment admits the constant only mirrors how paintPreview() places the card. Meanwhile `paintUnderlay` builds its own card-to-window transform from a translate by the inset composed with a scale. That is two copies of the same geometry, plus whatever paintPreview does.

I'll pull that transform out into a shared function in the preview painter, `previewCardToWindow`, taking separate X and Y resolutions. `paintUnderlay` will call it with equal values. The readout will call it with its per-axis DPI, map the pixel centre (pos + 0.5) through the inverse, and map the card rect (0, 0, width, height) forward for `place()`. Since Qt applies the left factor first, a window point is (mm + inset) × px. Its inverse is window/px − inset, so the readout's numbers should come out unchanged.

One edge case is a zero logical DPI. That would make the transform non-invertible, and `inverted()` would then quietly return something meaningless instead of the old infinities. That case probably never happens, but it is worth a glance. A test should pin down that the pixel whose centre sits at the inset corner reads as the card origin. It should also check that the readout hides just outside the card edges, and that the placement rectangle equals the mapped card rect at a non-square DPI.